For trial counts above the literal threshold, qbinom always finds its answer by searching over summed binomial masses. That search is only trustworthy while each log-mass is accurate and the lower sums can stand for the distribution function. For large n, extreme prob, or p close to 1, the masses lose accuracy, and the returned count can then be wrong. Quantiles should agree with the binomial distribution function across the whole parameter range.

Right now qbinom builds a BinomialScan. It calls literal() when n_trials is at most BINOMIAL_LITERAL_TRIALS and search() otherwise. search() works from BinomialSum, which accumulates masses. Two things can break it. First, BinomialMass now reports log_mass_error(), which grows with log-gamma of n and with n times |log p| + |log q|. Once that bound exceeds KEPT_ERROR, each mass, and so every sum, is no longer accurate enough. Second, above BINOMIAL_COMPLEMENT_SWITCH the summed masses keep their relative accuracy but not that of 1 − F, and that is the quantity a quantile near 1 depends on.

I plan to leave search() in place where it is sound, which is when p ≤ BINOMIAL_COMPLEMENT_SWITCH and the mass error bound is within KEPT_ERROR. Everywhere else I will bisect over counts using cdf() itself, since cdf() goes through the incomplete beta or one minus the upper tail and does not depend on masses. I am choosing this over extending the scan with complement sums because the cdf path is already accurate there. The bisection first checks 0 directly, then keeps the invariant that the count at lo does not stop and the count at hi does, with hi starting at n. Because cdf(n) is 1, hi is a valid upper end. The literal path stays as it is and now returns early. Tests should cover p just above the switch and large n with extreme prob. Each result k should satisfy F(k) ≥ p and F(k−1) < p.